The form placement keeps its own event filter on the window and its own regular-expression split for stored four-number values, while the rest of the widgets already share a window-hook mechanism and a common word-extraction helper. The placement should watch the form's show and close through the same hook that other components use on that window. It should also read stored four-number values such as positions and margins with the same word rules as other stored text, so both behave consistently. A missing or non-numeric value must still fall back to its default.

Right now `TFormPlacement` calls `installEventFilter` on the form and overrides `eventFilter`. That override first checks that the watched object is `form_` and then restores the placement on the first non-spontaneous `Show` while `active_` is set and `restored_` is not. `parseFourIntegers` splits the text on a `[, ]` regular expression, skipping empty parts, and parses at most four words. Both work, but they sit beside shared pieces in widgets that do the same jobs: `TRxWindowHook` for watching a window and `ExtractWord` for pulling the Nth word out of a delimited string. I want the placement to use those pieces instead of carrying its own copies.

For the hook, I create a `TRxWindowHook` owned by the placement. I connect its `BeforeMessage` signal so that `handled` is set from a renamed, non-override `formMessage(QEvent*)`, and then I point the hook at `form_` with `setWinControl`. The watched-object check goes away because the hook only reports events for the control it is set on. The header changes with it: the `eventFilter` override becomes the protected `formMessage`. Some things still need a look. I have to confirm that the hook honours `handled` in the same way that returning true from an event filter did. I also have to check that the destructor does not still remove an event filter that no longer exists.

For parsing, I turn the text into a std::string and ask `ExtractWord(i + 1, words, ", ")` for each of the four positions, since it is one-based. A missing word probably comes back empty, `parseIntegerText` then yields nothing, and the default stays. The limit of four words and the int-range check are unchanged. `QRegularExpression` is no longer needed. A test should cover comma-separated values, space-separated values and mixed delimiters with doubled separators. It should also check that fewer than four words keep their defaults, that out-of-range numbers are rejected, and that restore still happens exactly once on the first show.